The system-wide registry hive and the MIME association lookup read $XDG_CONFIG_DIRS by different rules. The hive falls back to /etc/xdg whenever the first entry is not absolute, even when later absolute entries exist. The association lookup accepts relative entries. Both should follow one consistent rule.

Today RegistryHiveFileName takes only the first colon-separated section of XDG_CONFIG_DIRS for HKEY_LOCAL_MACHINE. If that section is empty or relative, it falls back to /etc/xdg. So a value like "relative:/a/b" ignores /a/b. associationFiles splits the same variable, skipping empty parts, but it keeps relative entries. That means a relative path gets resolved against whatever the working directory happens to be.

I'd rather not patch each caller separately. Instead I'll add one environment helper, SystemConfigFolders, declared next to SpecialFolderPath. It returns the absolute entries, cleaned and in priority order, and yields /etc/xdg only when none qualify. The hive then uses constFirst(), which is always present, and associationFiles iterates the whole list. The header needs QStringList. The test should pin three cases: an empty value, only relative entries, and a mix like "relative:/a/b/::/c". The mix must give "/a/b" and "/c", with the trailing slash cleaned and the empty part skipped.